`karvel init` has three problems. First, the `private/` directory that holds the generated keys follows the caller's umask, so under a permissive mask other users can list it; it should be owner-only (0700), with the keys at 0600, whatever the umask. The rest of the project should still follow the mask. Second, `--name` and `--developer` accept bytes that are not UTF-8 and write them into project files that then cannot be read back. They should be refused with a clear error before anything is created. Third, the README says "a HTML source" where it should say "an HTML source".

Today `SourceProjectInitializer::run` makes the `private` folder with `fileSystem.createDirectories`, the same call used for any other directory. That call honours the process umask, so under a mask of 0000 the folder that lists `source.key` and `repository.key` is open to everyone, even though the key files themselves are meant to be owner-only. I want a dedicated `createOwnerOnlyDirectory` on the file system abstraction rather than a chmod after the fact in `run`. A dedicated call keeps the intent in one place, and no other project directory picks up the tighter mode. The project root, `manifest.json` and the other files should keep following the mask exactly as before.

For the options, `Options::parse` copies `--name` and `--developer` straight into the options, and from there they go verbatim into the README and the manifest. The other option texts are already checked against ASCII patterns: format must be html or json, language must look like `en` or `pt-br`, and the URLs have their own checks. So these two are the only free text. I check them with `text::isValidUTF8` at the point each flag is read and throw new `invalidName` and `invalidDeveloper` kinds, with descriptions saying "name must be valid UTF-8 text" and "developer must be valid UTF-8 text". Checking inside the loop keeps the refusal in argument order. A bad `--name` before `--format xml` wins, but `--format xml` before a bad `--name` still reports the format. Since parsing happens before any directory work, nothing is created, and that includes the case where the output directory already exists and is empty.

The edge cases for UTF-8 are the usual invalid forms: a stray 0xFF, an overlong `C0 AF`, an encoded surrogate `ED A0 80`, a sequence past U+10FFFF `F4 90 80 80`, and a truncated lead byte `C3(`. Valid text with combining marks, emoji or CJK must pass through unchanged. Error output showing a non-UTF-8 byte as U+FFFD in the format message is worth pinning at the command level, along with bad bytes in language, public URL and provider URL falling to their existing messages.

The README fix is small. The article depends on `options.format`: "an " for HTML and "a " for JSON. The defaults test should assert the HTML wording.

In the command tests, the local `entries` helper that lists a tree recursively is also needed elsewhere. I'll move it into the shared test support as `pathsBelow`, with `<algorithm>` for the sort, and use it in this file. The refusal test gets an extra `empty` directory in its fixture, and its expected tree grows to include `empty`, to prove that an empty existing target is left exactly as it was.

The new umask test loops over 0000, 0022 and 0077. For each it sets the mask, runs the child (which inherits it), then restores the mask right away so later tests are unaffected. It asserts that `p/private` is 0700 and both keys are 0600, while `p` is 0777 & ~mask and `manifest.json` is 0666 & ~mask. Those last two checks guard against over-tightening the whole project. The initializer unit tests should cover the Unicode pass-through and the ordering of refusals against format and language.